Loading a clip-list file that holds plain notes or random bytes instead of a library should fail just as an empty or missing file does. Today such a file is probably taken as a valid library, so users' notes can be overwritten with an empty library at exit.

The loader test already checks that an empty or a missing file makes `VokList` report failure, leave the list empty and keep the title set beforehand. A file with real text but no library structure probably passes the load today, because the loader seems to treat any readable content as a library. The startup then shows an empty list for that library, and closing the program probably writes an empty library over the user's file. For a built-in file, the usual rebuild is probably never triggered.

I'd rather have the loader reject such content itself than add a separate check at startup, so every caller gets the same failure. The notes fixture uses `\r\n` line breaks and ends with `#Tend`, so a trailing end mark with no items must not be enough to count as a library. The existing test loop is extended with this third file, and its assertions still apply: the load fails, the list is empty and the title stays "Before".